When the server finishes answering a connection, it always waits to drain whatever the client is still sending before it closes. Each drain ties up a thread and a socket outside the pool's slots, so clients that never close can pile these up without limit. There should be a fixed ceiling on how many drains run at the same time. Above that ceiling, the server should close right away.

Today `FinishConnection` shuts down the send side and then loops on `ReceiveSome` until `options_.linger_ms` runs out or the client stops sending, and only then calls `Close`. This protects the answer from a reset. But every call does it unconditionally, and the drain sits outside the slot accounting, so nothing limits how many threads and sockets are held at once. My plan is an atomic counter on `Server`, `lingering_`, checked against a ceiling constant next to `ServerOptions`. I increment it with `fetch_add` and drain only if the prior value is below the ceiling. I decrement it on every path, including the skip path, since the increment always happens.

I'm choosing a hard skip instead of waiting for a free spot, because waiting would hold the thread anyway. The cost is that an immediate close may send a reset, but only to a client that is still sending, and the comment should say so. The header needs `<atomic>`.

A test should fill the ceiling with clients that keep sending and never close, then check that the next connection is closed promptly. It should also check that the counter returns to zero once the drains end.